Symbolic links in a source tree are silently skipped today, so a backup loses them and a restored tree is missing its links. Links should be backed up as links with the same link text, and never followed. The per-file record has to keep its current size, because backup sets can hold very many files.

Today the scanner drops every entry of type kSymlink, so ENTRY only ever describes a regular file or a directory. It has a path, a last-write Time, a Size, a State, a Result and a Packer pointer. Nothing in it says what kind of thing the entry is. The copier and the target-state check need that to treat a link differently: a link's copy is up to date when it is a link with the same text, not when times and sizes match. So ENTRY needs a kind, with kFile as the default and kLink defined so that Time is the link's own and Size is the length of its text.

A plain new field would make the struct bigger, and there is one ENTRY per file. The states are small numbers, so I narrow State to a 24-bit bitfield and put an 8-bit Kind in the remaining bits. On 64-bit builds a static_assert pins the size at 40 bytes. I still need to check that no code takes State's address or stores a value too large for 24 bits. The scanner has to set Kind, and the scanner test should expect dangling, loop and directory links in the backup set as kLink, with the real file as kFile.